On SQLite connections, Connection.CommandTimeout has no effect. A statement that never finishes, such as an unbounded recursive query, blocks the caller forever. ODBC users, by contrast, get a timeout error. The wanted behaviour is that, when CommandTimeout is set above zero, a SQLite statement running past that many seconds is stopped and Recordset.Open fails with a command error whose text is "Query timeout expired". The connection must then keep working normally for later statements, with no timeout left behind. Without this, a single bad query can freeze a whole program.

Qt's SQLite driver has no statement timeout. sqlite3_busy_timeout only covers lock waits, not a long-running query. So I need to reach the raw sqlite3* behind the QSqlDatabase. The helper handleOf already extracts native handles from a QVariant. Right now it accepts either the named type or "void*" for every caller, because QODBC hands out its SQLHANDLEs as plain void*. That fallback is too loose for SQLite, whose driver names its types: a void* there should not be reinterpreted as sqlite3*. I'll make the void* fallback opt-in and pass it only from odbcStatement and odbcConnection. The SQLite lookups then match only their exact type name, which probably also tightens the existing statement lookup.

For the interruption itself, I'd rather not start a timer or thread that calls sqlite3_interrupt, since that brings cross-thread timing issues. Instead I'll install sqlite3_progress_handler with a QDeadlineTimer as its context. SQLite calls it every 1000 virtual-machine steps, and returning 1 once the deadline has passed aborts the statement. I'll wrap this in a small non-copyable RAII class. The constructor looks up the connection handle and installs the handler, and the destructor clears it, so nothing dangles after exec returns. The timer is a member and lives exactly as long as the handler, which is why the class must not be copyable. If no sqlite3* is found, the class quietly does nothing. The class also exposes whether the deadline has expired, so the caller can tell a timeout apart from an ordinary SQL error.

The Recordset code has to use this only for SQLite sessions with CommandTimeout above zero. It should turn a failed exec with an expired deadline into the "Query timeout expired" command error. A test should run an endless recursive CTE with a timeout of 1 and expect that error. It should then set the timeout to 0 and check that a plain SELECT 1 still returns 1.